When the program is installed somewhere the user can't write, such as a system folder, choosing a save folder with 设置目录 fails. The message says the settings cannot be saved, and the choice is lost on the next start. The settings file should go to the user's own configuration folder in that case. That is $XDG_CONFIG_HOME/tunova when that variable holds an absolute path, otherwise ~/.config/tunova. The folder should be created private to the user when it is missing. A portable, writable install should keep its file beside the program.

Today writeIniValue reads the existing file if there is one, splices the value in, and replaces the file whole, writing beside it and then renaming. It never creates the folder, so a path whose folder is missing simply fails. The only location the hosts know is runFolder(), from programFolderOfProcess(). On a read-only install that location can never be written. The Program side needs two more host questions: where the user's settings folder is, and whether a folder is writable. Each platform file then needs to answer them.

In this file I add userSettingsFolderOfProcess(). It takes XDG_CONFIG_HOME only when it starts with '/', falls back to HOME the same way, and returns empty without either. folderWritable() checks that stat succeeds, that the path is a directory, and that access grants W_OK|X_OK. I could make the folder in the caller, but writeIniValue is the one place that knows the final path, so it creates the parent folders first. A small recursive makeFolders does that with mode 0700. If something already exists at a path, it succeeds only when that thing is a directory. A mkdir that races and gets EEXIST counts as success. An empty parent, such as that of a file at the root, is skipped.

The existing test that relied on a missing folder failing no longer holds, since the folder now gets made. It should put a plain file where the folder would be instead. New tests should cover the following. With the run folder read-only, the user file is written in the same format, the folder is created owner-only, and nothing is written beside the program. A file beside a read-only program is still read until the user saves their own. The XDG and HOME fallbacks, including a relative XDG value, resolve as described. ConsoleHost::isSettingsFile must also recognise the user path.